Several rule bindings check their arguments by hand inside the function bodies. The value-spread rule's learn_constraints, for example, calls require_pandas_frame on training_data. Meanwhile _check_violations runs with no declared expectation for payload or result_df. The result is checks scattered across functions, a different mix in each rule, and nothing in the method's declaration that says what kind of object each parameter has to be. I want each method to declare, parameter by parameter, what it accepts: a pandas frame, or any object read by attribute. Wrong kinds should still raise TypeError before anything is set, and the expectations should be stated the same way for every rule.

Right now learn opens by calling require_pandas_frame(training_data, "training_data") and only then reads column.attr("name") and sets self.columns. The method is registered with a bare list of names, {"column", "training_data"}. _check_violations is registered the same way and has no declared check on payload or result_df. The type rule lives in the body, and the registration says nothing about it. I'll move the expectation into the registration through Param, with Arg::pandas_frame() for training_data, payload and result_df. The column parameter gets Arg::any with the note "a service DataColumn, read by attribute", since it is only read by attribute. This needs bind/arguments.hpp and bind/column_checks.hpp, and the manual require_pandas_frame call goes away.

I'm not keeping the in-body call as a second layer. It would duplicate the declared check and let the two drift apart. The sibling rules are being converted the same way, and the pair co-occurrence rule also loses its require_dict and require_int calls. The docstring promises that "another kind of frame raises TypeError before anything is set". That still has to hold, so the declared check must run before learn is entered, and I should confirm that in the arguments code. A test should pass a non-pandas training_data and assert TypeError with self.columns left unset. It should also pass non-frames to _check_violations and assert TypeError, and check that a missing column still gives KeyError and a column held twice gives ValueError, both after columns is set.